When the serial adapter is unplugged or its device fails, the capture treats it like a one-off read error. It logs it and carries on reading a port that will never deliver again, so nothing is captured until the service is restarted by hand.

I want a lost port handled as a loss. The report gathered so far should be filed when the line goes quiet, and the port should be closed and tried again every five seconds until it returns, then capture resumes. The log must stay readable through a long outage: one line at the loss, an occasional reminder while the port stays away, and one line at its return.

Today a failed read in the receive path is logged with its number and text, as "ReadInput: [8020] Error reading …", and the capture just continues. The end-of-file countdown restarts and the next queued input is read as if nothing happened. On shutdown a failing last read is logged as "ShutDown: [8020] …". That fits a transient glitch. The port's contract now says otherwise: Input raises kErrPortReadFailed once, after the characters received before it, when the device is gone or hung up, and reads nothing more until the port is closed and opened again. So continuing to read is pointless. Recovery needs a close and a fresh open of DevicePath.

My approach is to turn that error into a loss state. I log "Port lost: " plus the error's description, which already names the device and the reason. I close the port and start a five-second reopen timer. The gathered text keeps its normal end-of-file countdown, so a report still goes out EndOfFileTimeInterval after the last data. Each failed reopen stays quiet, except for a "Port still unavailable: " line once an hour. A successful reopen logs "Port reopened: " with DevicePath. I could log every failed attempt, but at five-second intervals that floods the log over a weekend outage. The start-up path already retries quietly when the port is missing at the last step, and it should share the same reopen logic rather than have a second timer.

On shutdown, a read that fails while draining should still file what was gathered. The log line there should change to the "Port lost:" form, so both places describe a lost device the same way. The port must still end up closed and the form ended.

There are edge cases to watch. The characters received before the error must be kept and filed, not dropped. After the loss, the reopen schedule must be exactly every 5 s from the loss. Over two hours that gives 2·3600/5 attempts, which the fake's history can count as "open failed" entries. The hourly reminder must fire at each full hour, giving two lines in two hours. Once opening is allowed again, the port must not be open at 4999 ms and must be open at 5000 ms. Data arriving after the reopen must be captured and produce a second report. I also need to check that the reopen timer is stopped on shutdown, and that a reopen does not reset the port's settings.

The test should start with a device path (/dev/plant) and a 2500 ms interval. It receives an alarm, then fails input and open together and raises a receive event. It should check that the port is closed and that the report is filed at 2500 ms. Then it runs two hours and counts the open attempts. Next it clears the failures and checks the reopen timing to the millisecond. It asserts exactly one loss line, two still-unavailable lines, one reopened line, and five lines in total including the start line. Finally it confirms that a new receipt yields a second report. A small counting helper keeps those assertions exact. The shutdown test's expected log line changes to the new wording.